The trace line-cost benchmark still fills the global command block and calls the outcome and trace functions as if the server kept its state in file-level globals. Now that the server carries its state in one record handed to each call, the benchmark no longer fits and has to build and pass its own state. It should keep measuring the same per-command tracing cost as before.

Right now lineCost copies the command bytes into the global commandBlock. Each of its 20000 iterations calls outcomeClear() and noteHandle() with no state argument, then traceCommandDone() reads whatever is global. The server has moved to a ServerState record passed by reference, as carryOutCommand(ServerState&) in the other callers suggests. So these global calls no longer match and the old link headers are dropped. I make one ServerState with make_unique, because the record is probably too large for the stack, and the other callers heap-allocate it too. I copy the block into state->command.bytes and pass state->outcome to outcomeClear and noteHandle. traceCommandDone then gets the whole state.

The state has to be built once, outside the loop, so that the timing is still only the trace-line work. The handle numbers 0x10000 + h and the loop count stay as they are. None of these calls go through the track table, so no trackTableReset is needed at the end. The other callers only reset it when tracks may have been made. A useful check is that the benchmark still writes trace lines that include the noted handles.